The saturation limits of the water tables are written out as bare numbers in several places: 221.2 bar in the listing limits, the range check and the curve limits, and 373.68 °C and 0.00611 bar elsewhere. If one copy is edited and another is not, the parts will disagree about where the saturation table ends. These limits should come from a single definition. Separately, resetting the water problem belongs with the listing setup that it calls, not with the state storage.

Right now this file sets PMAXF1 to 221.2 in two places: the initializer and pon_limites_presion, which scales it by BAR_A_AT when the unit is atmospheres. comprueba_margen also accepts a pressure only if it lies between 0.02 and 221.2. The saturation lookup and the calculation routines repeat 221.2, 220.0, 373.68, 0.00611 and 0.01, and the curve-limits struct has its own copy of 221.2. They all mark the ends of the saturation table or the rows next to its top. I am replacing them with named constants from the tables header: P_MAX_SATURACION, P_MIN_SATURACION, T_MIN_SATURACION, T_MAX_SATURACION, and P_FILA_CRITICA and P_FILA_ANTES_CRITICA for the row adjustment near the critical point. I could instead give each module its own local constant, but that would only move the duplication somewhere else. The lower bounds of 0.0061 and 0.02 and PMAXF2 of 240 stay as they are here. 0.0061 is close to the lookup minimum 0.00611 but not equal to it, so I am not merging the two without checking first.

reinicia_problema_agua calls pon_unidades_cabeceras and pon_limites_presion, so it moves into this file. Its declaration moves to the header that already declares those two functions, and the state file no longer needs to include estados.h. Every caller probably needs to include the new header, which still needs a look. A test should check that PMAXF1 equals P_MAX_SATURACION times the conversion factor in both unit settings. It should also check that comprueba_margen still accepts a pressure exactly at the upper limit and rejects one just above it, and that a reset restores the default limits.